UI callbacks across the app (touch handlers, button and alert callbacks, table selection, notification handlers, network request completions, list refreshes) silently assume they run on the main thread. When one is reached from a background thread, views are changed off-thread and the failure shows up later as a hard-to-trace glitch or crash. We want each such entry point to fail fast, at the point of entry, when it is invoked off the main thread.

In FavoriteViewController, loadView, clickedButtonAtIndex, requestDidFinishLoad and didFailLoadWithError all touch view or controller state. This includes m_removeAlert, m_requests, the favorite selection and the unfollow flow. None of them verifies which thread it is on. The request callbacks are the riskiest, since completion could plausibly be delivered from a networking thread. If that happens, the code mutates m_requests and UI state with no signal at all. The same holds for the widget touch handlers (touchesEnded, endTrackingWithTouch), the RefreshByArray methods, onDownLoad, onCategoryChanged and similar entry points elsewhere.

I'll put an ns::checkMainThread() assertion from foundation/ThreadCheck.h as the first statement of each entry point. It goes before any early return, so even callbacks that would bail out (a mismatched alert, empty touches) still report a wrong-thread call. I am not marshalling the work onto the main thread, because that would hide the caller's bug and reorder behavior. An assertion exposes the bug where it happens. In loadView the check precedes the LauncherScreenController::loadView() call. Each touched file needs the include. A test should call one of these methods from a background thread and expect the check to fire, and call it on the main thread and expect the callback to run as before.